The text arena can only copy a text in as-is. The entry list now needs each name stored with a NUL byte after it, including empty names, with consecutive names lying back to back in a chunk. That lets a scan over the raw name bytes tell which entry a position belongs to. Today nothing supports storing a terminated text this way.

Today TextArena::Store returns "" for an empty text. Otherwise it advances current_ past chunks whose remaining room (size minus used_) is too small. When it runs out of chunks it pushes a new one sized max(text.size(), grown), where grown is BytesAllocated() clamped between kFirstChunkSize and kChunkSize. It then memcpys the text at used_ and bumps used_. Copying and placement are fused, so a terminated variant would have to duplicate the chunk-walking and growth logic.

I'll split the placement part into a private Place(size) that reserves size bytes in the current chunk or a new one and returns the pointer. Store keeps its empty-text shortcut and copies into Place(text.size()). A new StoreTerminated reserves text.size()+1 bytes, copies, and writes the NUL. Because of that extra byte, an empty text still takes a place. The growth rule carries over unchanged. I rename the local to chunkSize so it does not shadow the new size parameter. Since Place only moves to a new chunk when the bytes don't fit, consecutive terminated names stay contiguous until a chunk fills, which is what the header promises. Tests should pin down that StoreTerminated("") yields a NUL byte, that consecutive results are adjacent within a chunk, that a text larger than a chunk gets its own chunk, and that Store behaves exactly as before.